When a report lists many substances, one line can serve the same block for every one of them at once. Today each substance may keep its own copy of that line's name and date texts, so the stored texts grow with the substance count. Each distinct line's texts should be stored once and shared by every substance that reads from it, while per-substance values stay correct. Separately, very long application lists, including empty, blank and non-terminating asterisk rows, must read fully and in order. Large reports should stay compact and be read reliably.

The reader fills a `ReportRecord` whose `substances` refer to texts by handle, resolved through `record.Text(...)`, with the strings themselves held in `record.texts`. Each scan for a block tests the current line first. So when one line holds the water figure, its date, its name and the water TWA markers, every substance still waiting for that block can take its values from that single line. What I need to confirm in the reader is whether each substance adds the line's name and date to `texts` again, or whether it reuses what is already stored. If it adds them again, a report with a thousand substances stores a thousand copies of identical strings. That is the growth I want to remove, and I will check the code to see where the copying happens.

The behaviour I want is that a text taken from a given line is kept once. Every substance served by that line holds the same handle to it. The figures are plain doubles, so sharing does not matter for them. Only the texts need this care. The alternative the record structure suggests is to dedupe strings by content. I would rather tie storage to the line the text came from. Two different lines that happen to carry the same characters are different sources, and the count of kept texts should reflect lines, not content. Neither test case tells this rule apart from deduping by content, so I will make sure the rule holds in the implementation.

For the test I build a header with N `* Substance` entries, then the loadings summary, then one water line. The water line carries `TWAECsw_7_days TWAECsw_21_days` in its name area, so PECsw_max and TWA21d both read 1.5 from it. I must keep the sediment's `Global max` marker off the water line. Otherwise the water line would also satisfy the sediment block and spoil the case. The first case uses a thousand substances and one sediment line that carries every sediment marker. I expect three kept texts: the name, the water date and the sediment date. The second case uses three substances with their own sediment blocks, each split over a `Global max` row and two TWA marker rows. That should give five kept texts: one name, one water date and three sediment dates. It also checks that PECsed_max, TWAsed21d and the sediment date are assigned to substances in order.

An edge case worth pinning is that the date field is fixed-width and not trimmed. So the water date reads "2-Jan  Shared PEC in wate", running into the name. The test states that exactly so that any later trimming change shows up. I will add a small `sedimentRow` helper that pads a marker to column 21, then puts the figure at column 22 and the date at column 37. That keeps the column rules in one place.

The second test covers long application lists. I feed twenty thousand rows cycling through an empty line, a `*x` line, a real row with a date, and a blank line of spaces, then close with a lone `*`. Each row must produce one entry in `applicationDates`, empty except for the dated rows. The list must end only at the final `*`. This is consistent with the existing test that ends the list only at a space or an asterisk. I still need to check that the list reader handles that many rows without trouble, for example without recursing once per row.

Both tests go through `ReadText`, `Report`, `HeaderOnly` and `Dates`. If the reader needs changes, they belong in the reader, not in these helpers.